When a test fails in a loop, the extra message it prints is just bare values such as "3,5" or "12", with no label. Someone reading the failure output cannot tell what the numbers are. Each failure message should say what its values mean, e.g. which pixel position.

In this opaque-copy test, the nested loop checks every pixel of the sprite shown at 11,7 against the expected colour table. On a mismatch it streams only the loop coordinates, separated by a comma. The assertion already prints the actual and expected colours. Still, a lone "x,y" pair tells the reader nothing about whether it is a screen position, an offset into the sprite or something else. I will prefix it with "at " so it reads as a position. That matches the wording I'm using in the same clean-up elsewhere, for example the PNG pixel helper and the helicopter outline check.

I'll keep the coordinates relative to the sprite, not add the 11,7 offset. The colour table is indexed by those relative values, so the message points straight at the bad entry. With the longer line, the streamed message moves onto its own continuation line. This changes only the diagnostic text, so the test's pass/fail behaviour stays the same and no new test is needed.